The float-to-32-bit-integer truncation that sends out-of-range values to the lowest integer is written several times over: as local helpers in a few source files and inline in the rectangle range lookup. The copies could drift apart, and one behaviour is wanted for every cell and cost calculation. It should live in one place that all of them share.

Today this file has its own anonymous-namespace Truncate, used by CellOf. Two other source files each carry an identical copy, one used by PathCostEstimate and one by PolygonRange. The header's RectangleRange lambda spells out the same range test inline. Every copy truncates toward zero when the value is at least -2147483648 and below 2147483648, and returns INT32_MIN otherwise, which matches what the processor gives. Four copies of a rule about undefined behaviour is how one of them ends up out of step.

I'll put a single inline TruncateToInt32 in the shared header. It carries the comment explaining the rule, and the header's RectangleRange comment no longer needs to repeat it. Then I drop the local copies and have CellOf call the shared function. The name has to be distinct so it doesn't collide with any leftover file-local Truncate. Behaviour should not change. A test should pin down NaN, both boundary values, large negative inputs and ordinary fractional truncation, all going through CellOf and RectangleRange.